When a command is chosen from the task context menu, it sometimes does nothing. This happens because the command's own enabled state can be older than the menu. Choosing a menu entry should always run its command, judged against the current state. The test must hold even though the command shows as disabled.

Right now ListsUI::addActionToMenu builds a fresh QAction carrying the command's icon and text. It connects that entry's triggered signal directly to the command's QAction::trigger. QAction::trigger does nothing while the action is disabled. So if the command's enabled flag was computed earlier and has since gone stale, the menu entry is dead, even though the menu itself offered it. My fix is to have the entry call the command's updateState() right before trigger(). That way the command recomputes its state at the moment it is chosen. I prefer this to copying the enabled state onto the entry when the menu is built, because that snapshot could still be stale, and the command should stay the one that decides. If updateState still finds the command unusable, trigger will correctly do nothing.

For the test, I select a row and fill the task context menu. I check that the first entry is a separate QAction with the AddTaskAction's text and no shortcut. Then I force the command to disabled and trigger the entry, and I assert that the list gains one row. I also need to confirm that updateState is reachable from here on the Action type.